The "run" command of the command-line tool still prints many of its texts in German only, whatever language the user has chosen. This covers several result captions (air density, panel count, points of lift, drag and side force, the force vectors, the surface name and heading), the table and section headings, the error messages for a stopped or result-less run, the angle validation message, and the help text for the command and its options. All user-facing text should follow the chosen language. Result fields should be captioned the same way, and carry the same units, as they are elsewhere in the program.

Today the FlugzeugWerte and FlaecheWerte helpers in the run command build the report line by line. Some captions already go through Bezeichnung(host, nummer, vorgabe), which looks up a numbered text in the host's language and falls back to the German default. Others are hard-coded German strings: "Luftdichte", "Panels", "Auftriebsangriffspunkt Y", "Gesamtkraft / (rho V²)", the surface's "Bezeichnung" and the "Fläche" entry title. The same is true of the "Nr" column in StreifenTabelle, the "Streifen der Fläche" heading, the two stderr messages in Ausfuehren, the WinkelPruefung message, and every description passed to add_subcommand and add_option in RegistriereRun. An English user therefore gets a mixed report.

For the result fields, each line repeats a text number and a default caption, such as 14 for AuslegungsCa or 31 for CA. That same information is probably duplicated wherever else results are printed. The design-computation JSON and the aircraft text output are being moved onto a shared table of result fields in results/Ergebnisfelder.h. That table provides Flugzeugergebnis(schluessel) and Flaechenergebnis(schluessel), each with a text number, a value accessor and (for the aircraft) a unit. I use that table here as well, through two small Ergebnis overloads. The caption then comes from Bezeichnung(host, e.Text, schluessel), falling back to the key itself, and the value comes from e.Wert. One result is that the run output and the other outputs can no longer drift apart in numbering or unit. The alternative would be to keep the inline numbers and only fix the hard-coded strings, but that keeps the duplication the other files are getting rid of. The fallback to the key rather than a German phrase is a small visible change for languages with a missing text. I accept that, because the key is stable and readable.

The table does not cover every field. The lift point, the drag point Y and the side-force points are still listed inline in the JSON output, so they have no table entry. I give them Sprachwahl pairs directly. For the captions that have a numbered text, I use Bezeichnung with the numbers 238, 123, 175, 323, 324 and 325. For messages with parameters I use Aufruftext with %1 placeholders: 309 for the angle check and 322 for the strip heading. I use the same function with numbers 313 and 314 for the two failure messages. The CLI help strings are built before any scene exists, so they use Sprachwahl rather than host texts.

There are some edge cases. The JSON keys passed as the first argument to b.Zahl must stay exactly as they are ("AuslegungsCa", "CS", "CWi" and so on), because scripts read them. Only the captions change. Units now come from e.Einheit for the aircraft. I need to check that the table's units match what was hard-coded before: m/s for FlugGeschwindigkeit and m for SchwerpunktX and WiderstandspunktZ. The surface overload passes no unit, as before. The number 175 for "Fläche" has to match the text the other outputs use for a surface. I also need to confirm that the language tables actually hold 309, 313, 314 and 322 through 325.

Other things have to change with this. Ergebnisfelder must export the lookup functions and types. Einsetzen leaves its anonymous namespace so Aufruftext can use it, and the language tables need the new numbered entries. The segment and surface reports of the other commands get the same Sprachwahl treatment.

A test should run a small scene in both languages. It should check that the JSON keys and values are identical, that the English text output has no German captions, that the units for the table-driven aircraft fields are unchanged, and that an invalid --alpha yields the localized validation message.